In the request dialog, the provision-code drop-down only reacts to Del, which clears it, and to the stock combo box keys. An operator who types a provision's code (such as "03") or the first letters of its description should have that provision picked. This keeps data entry on the keyboard instead of opening the list with the mouse.

Today ProvvedimentoCombo::keyPressEvent handles only an unmodified Del, which sets the index to -1. Every other key goes to QComboBox. The items show the descriptions of PROVVEDIMENTI and keep the codes as item data, so the stock search over the visible text never matches a typed code. A blank also probably opens the popup instead of becoming part of what the user is searching for. My plan is to handle printable keys without Ctrl or Alt in keyPressEvent myself. I append them to a running string and reset it whenever the gap since the last key exceeds QApplication::keyboardInputInterval(), which I track with a QElapsedTimer. Del and any non-printing key also clear that string. F4 and Alt+Down still reach QComboBox, so they keep opening the list.

The lookup goes in a private helper, rowForTyped, which returns -1 when nothing matches. It checks exact codes first, so "03" does not land on "030". After that it checks a code prefix or a case-insensitive description prefix. The typed text is trimmed for the code checks and left as typed for the description check, so a blank can separate words. When nothing matches, the current choice stays as it is. Tests should cover these cases:
- an exact code picks its row
- a description prefix in any case picks its row
- a pause starts a fresh search
- a blank does not open the list
- Del empties the pending search